RecordCount on a select that is read in chunks counts rows by running the whole select again inside a count, so every column expression is computed just to get a number. Plain selects should be counted more cheaply, while TOP and grouped selects still give exact counts.

Today CountRows builds "SELECT count(*) FROM (" plus the translated SQL plus ")", so SQLite evaluates the full select list, such as A + '|' concatenations, for every row only to count them. For a select with a FROM, no TOP and no aggregate or grouping, the row count depends only on FROM and WHERE. So the translator can emit a separate count statement from those two clauses, and CountRows uses it when it is present. I prefer this to stripping the select list out of the SQL string in CountRows, because that would mean parsing SQL. When the count statement is empty, CountRows keeps the wrapping form, which stays correct for TOP and GROUP BY.

The count statement can hold fewer parameters than the full select, since literals in the select list go away. CountRows must therefore bind no more than sqlite3_bind_parameter_count reports. That cap probably only holds up if literals bind by position and the select-list ones come last. I still need to check how the translator numbers them. Tests should check that TOP(300) counts 300, that a GROUP BY counts its groups (600), and that a filtered select with a computed column counts 400.